The live-play tests each build their own copy of the same scaffolding: a tape saved in a temporary directory, a device file for the sound driver to write into, a way to convert the tape to AU samples for comparison, and a way to read back what the device was given. The terminal tests, the plain live-play test and the Wine tests all carry slightly different copies. Any fix to one has to be repeated by hand in the others, and they are already drifting apart. I want one shared tape-and-device helper that all three use, with the tests themselves unchanged in what they check.

In the terminal test file, a local `Live` struct owns a `harness::TempDir`, saves the `tzx::Tzx` as "t.tzx" and names "device.raw" as the device. `env()` returns the SDL disk-driver variables. `conversion()` runs the program with `-au` through `harness::run_here` and drops the 32-byte AU header. `played()` reads the raw device, steps 8 bytes at a time (a stereo pair of floats), keeps the left float scaled back to an unsigned byte, and cuts the leading 0x80 silence. The plain live test does the same by hand with a vector of floats. The Wine fixture `Played` has its own `conversion()` and a `played()` that reads 16-bit stereo and marks unequal channels with '?'.

The cause is only that the helper grew separately in each file. The fix is a shared support header that every test includes, holding one tape type with the temp dir, the `tape` and `device` paths, the SDL environment, `conversion()` and `played()`. In the terminal file, `Live` then becomes an alias for it, so every `Live live(...)` and `live.dir.file("err")` keeps working as it is. The includes shrink to the new header and `terminal.hpp`, which assumes the new header brings in `harness.hpp` and `tzx.hpp`.

I call the environment accessor `sdl()` and not `env()`. The Wine fixture is going to inherit from the shared type, and it already has a data member `env` holding the ALSA and DLL-override variables. A member function of the same name in a base class would be hidden by it. So every `live.env()` in the terminal tests becomes `live.sdl()`. That name also says which driver the variables are for.

The awkward part is `played()`. The SDL disk driver writes floats, while Wine's ALSA file plugin writes S16_LE. The Wine fixture drops its own `played()` and relies on the shared one, so that one has to read the device correctly in both cases. It also needs to keep the '?' marker for channels that differ and the rounding of 16-bit values to a byte. I still need to check how it decides between the formats. The plain live test's 16-bit section keeps reading `t.device` by hand as `int16_t` frames, because it checks exact 16-bit values and not bytes. Note that `conversion()` always writes "c.au", so calling it twice overwrites the earlier file. That is fine because the samples are returned as a string.

Alongside this, the Wine file's `shown()` and `wait_shown()` belong on `AtTerminal`. There they become a `text()` method that strips CSI sequences and turns a move of n columns right into n blanks, plus a `plain` flag on `wait_for` that searches that text. `terminal.hpp` then needs `<algorithm>` for `std::max`. The terminal tests here still match the raw screen, including the "\x1b[K" sequences, so they keep the default.

For tests: the terminal tests should pass unchanged, since they compare `played()` against `conversion()` slices, block starts and runs. The live test now compares `played()` against the AU samples and checks that the last sample is held to the end. Those two checks pin down the float path, the leading-silence cut and the tail. The Wine test exercises the 16-bit path through the same helper. If the float scaling drifted by one level, both the terminal and live tests would show it.